When a modal or panel opens over the status bar during a day, the focus that is saved and later restored drops the bar's menu button. The button stays focused after the bar has lost focus, but it is not recorded, so it is dead after the modal closes. The in-game menu is opened from that button, so it must work again once a modal closes.

Right now focusedTopLevel saves only entities with no parent that are focused and not killed. restoreFocus then sets focus on each parentless entity according to whether it is in the saved list, and it skips every child. The status bar's menu button is a child. When the bar itself loses focus but the button keeps it, the button is never saved. On restore nothing sets its focus back, so after a modal it no longer responds.

I don't want to save every focused child. Children of a focused parent probably get their focus back through that parent, and saving them would double-count. So I keep a child only when its parent is not focused, an orphaned focus. On restore I first set the top-level entities exactly as before, then set focus to true on any saved child. The children go second so a parent's setFocus cannot overwrite them, assuming setFocus on a parent spreads to its children, which is worth checking. The empty-list path that calls unfocus(nullptr) stays. A test should open a modal while the bar is unfocused and its menu button is focused, close it, and check that the button is focused again and the bar is not.